The "Tips" settings section name is typed out separately in the code that writes a warning's "keep showing" answer and in the code that reads it back. If the two copies ever drift, a user's choice to stop a warning would silently not stick. The name should be defined once and shared by the reader and the writer.

Today frmWarn::Form_Unload saves the state of chkContinueToReceiveWarning under sApplicationRegistryKey, sWarningRegistryEntry and a literal "Tips" section. ShowWarning in modWarn reads the same entry with its own literal "Tips" and a default of "1", and it shows the tip only when that value reads as 1. These two literals are the only link between the writer and the reader. A typo or a rename on one side would leave the saved answer unread, and the warning would keep appearing.

I'll declare the section name once as an inline constexpr in the modWarn header, since modWarn is the reader, and have the form include that header. I'm not adding a wrapper for the save, to keep the scope small. The stored value stays "Tips", so existing user settings are still found. A test should save a checked and an unchecked answer through the form, then confirm that ShowWarning shows or skips the dialog to match.